When the seed line carries many re-rolls, its text wraps onto several lines. The form still gives the label only its designed height, so the later lines are cut off and the user cannot read the full seed. That text has to show in full, because it is the record of how the current result was produced. The label should grow downwards into the empty space below the column so that every wrapped line is visible. This must not make the window taller and must not change how the other controls, or the stretching listing box, are laid out.

At present `FormItem` reports a single size for sizeHint, minimumSize and maximumSize through `laidOutSize()`. That size comes from `neededSize()`, which starts from the form size. It grows to the control's own sizeHint when the font is larger than the form's, and for a QPlainTextEdit it widens to the widest line. Minus any `overhang`, this fixes the item's size. For a non-stretching control, setGeometry places the widget at the rect's top-left with exactly `neededSize()`. Nothing here asks about height-for-width, so a word-wrapped label such as the seed line keeps the form height and its extra lines are clipped.

One option is to let neededSize always include `heightForWidth`. Then the layout would see a larger minimum, and the column, or the whole window, would have to grow to fit it. That is the outcome I want to avoid. I split the size in two instead. The hint and maximum count every wrapped line, using `heightForWidth(size.width())` when the control has height-for-width. The minimum keeps only the form height. The layout can then give the item anything from the form height up to the full wrapped height without being forced taller. In setGeometry I clamp the rect's height between those two bounds, so the label uses whatever room the layout actually gives it, never less than its form height and never more than it needs. Since laidOutSize only subtracts `overhang_` from the width, the height passes through unchanged.

I take heightForWidth at the width that neededSize has already settled: the form width, or the sizeHint width when the font is larger. Wrapping is therefore measured at the width the widget will actually be given. The QPlainTextEdit widening runs after this step, and it affects width only. The stretching listing box returns early into QWidgetItem::setGeometry, so its behaviour stays as it is. Controls without height-for-width get the same size from both variants, so their minimum, hint and maximum all still match.

A test should give the seed label enough re-rolls to wrap and check two things. The window's height must not change, and the label's geometry height must exceed its form height as long as room exists below. A short, single-line seed should keep exactly the form size. The listing box should still stretch.